Creating a group whose name differs from an existing one only by leading or trailing spaces is not refused with "Já existe um grupo com este nome!" as it should be. Since names are stored trimmed, " ROTINA" or "ROTINA " duplicates "ROTINA". The duplicate check should compare trimmed names, and a padded new name should still be accepted.

The createGroup test creates a group "ROTINA" and then calls GroupStore::create with a name from the data table. It checks the returned refusal text and the number of rows in grupos. The cases today cover a new name, a blank name that gives "Dados incompletos", and an exact duplicate. The name is stored trimmed, so the duplicate check has to compare the trimmed name too. If it compares the raw input, " ROTINA" passes the check and then probably collides in the database itself, perhaps on a unique constraint, and that ends in a thrown error instead of the message the user should see. I want cases for a leading space and for a trailing space, both of which must give the duplicate message with the count staying at 1. I also want "  TIREOIDE ", which must be accepted so that the count becomes 2.

One thing in the harness needs care. If the check lets a padded name through, create may throw data::DbError rather than return a string, and that would abort the test instead of showing a clear mismatch. So I catch DbError and compare its text() against the expected refusal. A regression then shows up as a readable comparison failure. The fix to the check itself is in the store, outside this test file.